The service wakes on its fixed periodic timers (method detection, checks, list upkeep, saving) even when none of them has anything to do. An idle install keeps ticking for nothing. The service should be able to skip ticks that would find no work. To do that, it has to learn from the engine when each kind of time-driven work next comes due, and whether anything waits to be saved. The moments it learns must match exactly what the timers would find. If they don't, a skipped tick could miss work, or a tick that finds nothing could still fire.

Today each timer handler decides for itself, under the engine lock, what is due. Detection runs a live method once `now - lastRun >= interval` holds, and also does a retry of the accounts when `ddnsRetry` is set. The check timer walks the runnable checks of the six check lists through `ForEachRunnableCheck`. Upkeep purges items that have been deleted for at least `kDeletedItemLifeSeconds`. Save writes a list whose `listsChanged` flag is set, plus the IP cache and settings when they are dirty. None of this can be asked ahead of time, so the service has no way to know how long it may sleep.

I'll add small queries on `MonitorEngine`, each taking `lock_` and returning the earliest moment in the engine's whole seconds, or nullopt when nothing is due by time alone. Intervals are doubles, so the first whole second that satisfies the timer's test is `lastRun + ceil(interval)`. I'll clamp a negative interval to zero so it reads as due already. A pending accounts retry is due at `now`. Deleted methods are skipped. For checks I'll go through `ForEachRunnableCheck` rather than re-test the paused flag myself, so the query can't drift from what the timer actually runs. For purges I'll look at every list, detection and notification included, and take `deletedAt` plus the ceiled life. A past moment just means "due now", and the caller can treat it that way. Keeping all of this in the engine, not in the service, is deliberate: only the engine holds the lists, their lock and the exact due test.

On the service side, the timer periods become a constructor argument, so the tests can drive them. Pools and console requests report activity so deferred timers can resume. A running standby server keeps the timers ticking. The pair role gets its own unsaved-changes check for its standby and active records. The deferral logic itself still needs a careful look, to make sure it honours nullopt and past moments correctly.

A test should check that an empty engine gives no moments. It should also check the following:
- Never-run items are due at or before now.
- After one run, the detection and check moments are exact: a tick one second earlier finds nothing, and a tick at the moment runs the work.
- A paused check contributes nothing, and neither does a deleted method.
- The purge moment is the deletion time plus the life; purging a second earlier does nothing; after the purge no purge moment remains.
- Setting the retry flag makes detection due at now.